When a game ends, the player should get a plain notice with only an OK button, announcing the end of the game. The plant should stand still while the notice is open, and a new game should start once it is closed. Replays that advance many slots in a row must do the same thing in the same slot the window would, so recorded runs stay in step with live play.

Today `Partida::Avanza()` runs one slot, fills in a `Ranura` (for example, `sonido`), writes the shot record and returns. The batch `Avanza(ranuras)` calls it in a loop and ignores the result. The wrapper around the real `Plataforma` forwards `Informa`, which the interface is dropping in favour of `Avisa`, a plain OK box that returns once closed, so the wrapper has to forward `Avisa` instead. The game logic raises the end-of-game notice by setting `Aviso_Pendiente` on the plant, and the tick and second handlers stop while it is set. Something still has to notice it and open the box. I will have `Avanza()` report `r.aviso` when a notice is pending, which means `Ranura` needs that field and the class needs an `Atiende_Aviso` declaration in its header.

I will not open the box inside `Avanza()` itself. The window has to redraw everything after the new game starts, and it skips slots while `Aviso_Abierto` is set. So I keep the opening in a separate `Atiende_Aviso`, which calls the free `Atiende_Aviso(p_, plataforma_)`. The batch loop calls it right away, in the slot that raised the notice, which keeps the slot count matching the window. The free function already guards against re-entry and against notices it does not know. A test should drive a replay to the end of a game and then pin down three things: exactly one entry lands in the fake platform's `Avisos`, the pending notice is cleared, and a fresh game begins in that same slot.